The record editor dialog is a fixed size that comes from the form layout, and it is centred on the screen. On a small screen, such as an applicant's 1366x768 laptop, the form is taller than the usable area. The lower fields and the OK and Cancel buttons end up off-screen, and the user cannot reach them. On a small screen the dialog should fit inside the available area and let the user scroll to every field and button. Whichever field gets the focus, including through Tab or Enter, should scroll into view. Larger screens should keep today's layout.

Today load() gives the dialog a fixed size computed from m_layout, with a margin for the frame. It then centres the dialog in the screen's available geometry, and only after that calls placeButtons(). Every widget is a direct child placed by absolute geometry, and nothing limits the size to the screen. So when the dialog is taller than the screen, centring just pushes it off the top and bottom. I want placeButtons() to run before any fitting, so the buttons are already in place when I check whether the form fits.

I'll write a fitInto(area) helper and call it before the move. It does nothing when the form fits. For the fit test it subtracts a rough allowance for the window manager's title bar and borders (16 wide, 40 tall) from the available area. If the form is too big, I re-parent all direct children into a content widget of the original fixed size, keeping each child's geometry. That content goes into a frameless QScrollArea that fills the dialog. Changing the absolute-position layout itself would mean rewriting placement, so this is less invasive. The fitted size is the original size capped to the room. If the form overflows in one direction, I add PM_ScrollBarExtent in the other direction, so the scrollbar doesn't cover the content. I give the new widgets object names, EditorContent and EditorScroll, so tests can find them.

Scrolling alone isn't enough for keyboard users. I'll connect QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside the content. The connection is scoped to the scroll widget, so it goes away with the dialog.

Tests need care. The existing "nothing lies outside the dialog" check has to measure against the content widget when it exists. A new test can use the 800x600 offscreen screen. It should check that the dialog fits the available geometry, that the scroll content is taller than the dialog, and that focusing OK scrolls it into the viewport.